The level editor can only write a set back to the file it was opened from, so there is no way to save it under another name. Users want a save-as that writes elsewhere and then keeps working on the new file. A failed save should leave the document's file untouched.

Right now EditorDocument::save calls writeLevelFile on path_. On failure it returns the reason, and on success it sets savedId_ to topId(). The document's path is fixed, so a set can only go back where it came from. I want a saveAs(path) that writes to the given path. Only on success does it move path_ to that path and record savedId_. On failure the document keeps its old file and its unsaved state. Both entry points should go through the same routine, saveLevelsInto from user_files, so save and save-as write the file the same way. The comment on save now points there, since that routine decides how the file is kept as it was.

The edge case is a failed saveAs. path_ and savedId_ must both stay unchanged, so unsaved() still reports the truth. A test should pin that down. It should also check that a successful saveAs clears unsaved() and that a later save() writes to the new path. The editor's key or menu handling probably needs a hook that asks for the path, and that still needs a look.